Saving the unit state to a device or FIFO, for example `--save-state /dev/null` or `--save-state -`, behaves badly today. A device node can be replaced by a regular file, and `-` becomes a file named "-". Such targets should be written in place, with "-" meaning standard output. Ordinary files should still be replaced whole or not at all.

Right now saveStateFile opens a QSaveFile on the path, writes the JSON from stateToJson, and commits. QSaveFile always writes a temporary file beside the target and renames it over the target. For a regular file that is what I want. For /dev/null it would probably leave a regular file where the device node was, and a FIFO's reader waits for bytes that never come through the pipe. QSaveFile also has no notion of "-". The project already has Quilo::COutputFile, which writes devices, FIFOs and the process's own streams directly and replaces regular files atomically. It is gaining a "-" case that goes to descriptor 1. So I switch this function to it rather than adding my own file-type checks here.

The error path stays the same: errorString() is copied into *error and false is returned. WriteFileAtomically moves to COutputFile the same way. Tests should pin down three things. "-" reaches stdout as a direct write and leaves no file named "-". A FIFO or device target keeps its type after a save. No stray temporary file is left behind.